`vitrinex-cli show` on a collection file whose last record is cut short should still list every whole record before it, not fail. It should also warn on stderr, giving the file name and how many bytes into that last record the file ends.

Today `commandShow` hands `readCollectionFile` only the file, the header and a callback that appends each record as a JSON item. The old open test expected a file chopped mid-record to throw "Read beyond end of file". So a torn tail probably makes `show` fail outright, even though every earlier record is intact. The reader now takes a callback for a torn last record that receives the partial record and its byte count. I leave the fourth argument empty and pass that callback.

The torn record must not become an item, because its fields are incomplete. I only print a stderr line through `oneLine(file)` so an odd name stays on one line, and stdout stays pure JSON. A file shorter than a header is a different case and should still throw. Tests should pin down both: a torn file lists the whole records and emits the warning, and a short file still fails.